In a narrow window, the clock offset line in the clock bar gets cut off at the label edge with no sign that anything is missing, so it looks complete when it isn't. The line should end with an ellipsis when it doesn't fit, and re-fit as the window is resized. The full wording should stay in the tooltip and in what offsetText() returns. Separately, a zone name shown after the GPS date in the control panel must not be cut off.

Today setOffset puts the whole result of CardClock::describe(offset) straight into lbl_ClockOffset. It then builds the tooltip from the label's own text, and offsetText() also reads back the label's text. A comment there already admits the line may be cut short in a narrow window. In that case the label just clips, with no visual hint. The label's text is the only copy of the full wording, so if I put an elided string in the label, both the tooltip and offsetText() would silently get the shortened version.

So I keep the full description in a member, offsetWords. The tooltip and offsetText() read from that member. The label only shows an elided rendering: fontMetrics().elidedText with Qt::ElideRight at the label's width. The width changes with the window, so eliding once in setOffset isn't enough. I install an event filter on the label itself and redo the eliding on every Resize event. I'd rather do that than override the bar's resizeEvent, because the label's width depends on the layout and not just on the bar. The filter passes on to QWidget::eventFilter so normal handling is kept. The header needs the protected override, the helper and the new member, and the source file needs the QEvent include. One edge case: before the first layout, the width may be tiny. That's fine, because the first resize corrects it.

Elsewhere, the GPS date label in the control panel gets a minimum width from the text's horizontal advance. That way a zone suffix is never cut.

A test should check three things. offsetText() and the tooltip keep the full sentence while the label is narrow. The label's text ends in an ellipsis. Widening the label brings the whole text back.